From the command line, "--polite" only turns on obeying robots.txt. It does not limit how many requests go to one host at a time, and it does not back off when a server asks the crawler to slow down. The desktop preferences do have polite crawling settings for these. Command-line runs should be able to ask for a per-host connection limit and for slowing down, separately or all together through --polite, so that headless crawls can be as gentle on servers as desktop ones.

Today --polite only sets obeyRobots on the options, so it is really an alias of --obey-robots. Preferences is gaining PerHostOn, PerHost (default kDefaultPerHost, 4) and SlowDown next to ObeyRobots, and the desktop page edits them. The CLI needs a way to set them too. I'll add perHost, slowDown and a separate polite bool to CliOptions instead of having --polite set the other fields at parse time. That way the parser stays order-independent, and one function, ApplyPoliteOptions, decides how they combine when it copies them into Preferences. Fields the options don't ask for are left untouched.

The key rule: when both are given, an explicit --per-host wins over the 4 that --polite implies, whatever order they appear in. CheckComplete should reject --per-host below 1. Tests should check that --polite alone sets ObeyRobots, PerHostOn, PerHost = 4 and SlowDown. They should also check that "--per-host 2 --polite" gives 2, that --slow-down alone leaves the others off, and that "--per-host 0" is rejected with its message.